The command-line tool is hard to use when something goes wrong. Any usage mistake dumps the whole help text on stderr. There is no --help or --version, and no help for a single command. Bad option values are reported without saying what would be accepted. Several bad inputs get past parsing: an empty --port, a --model that names no series, a --data folder that does not exist, a single-dash option. The help text has a missing line break, and the port-open failure message runs the text into the port name. Users also want CSV or JSON output from params and monitor. And params should work without --model by asking the drive which model it is.

Today usage() is one long string literal that lists every command, and usageError() appends all of it after the reason. One wrong flag buries that reason under a screen of help. The literal also lacks a "\n" after "progress on stderr", so the params read line runs into the scan text. There is no way to ask for help on purpose. Only "--" arguments count as options, so "-h" or "-x" falls through and is treated as the command name.

I will move each command's help into a small table keyed by command name. usage() concatenates the entries, and a new commandUsage() returns one entry with a short "Usage:" prefix. That fixes the missing break, because each entry ends with its own newline. It also avoids keeping two copies of the text that could drift apart. usageError() shrinks to "vantreo-cli: why" followed by "Try 'vantreo-cli --help'." The help request is checked in a separate pass before option parsing, so it works even when other options carry bad values. That pass walks the leading dash arguments, prints help on --help or -h, and prints "vantreo-cli" plus version() on --version. Otherwise it takes the first argument that is not an option as the command and prints that command's help if --help or -h follows it. version() returns VANTREO_VERSION, which the build probably needs to define.

In parseOptions() I will treat any leading "-" argument as an option and reject single-dash ones as unknown. Each branch but --port records what it expects, and the error becomes "bad value for --opt: 'v' (expected)". New rejections:
- --port that is empty or only whitespace
- --model whose simplified text yields no series from seriesLetterForModel()
- --data that is not an existing folder, checked with QFileInfo before setDataDirectory()

The --model check matters because a model with no series would leave the tool without a catalogue. The port-open message also needs a space between messageText(4) and the port name, since the table text ends without one.

Output format is a new --format tsv|csv|json, parsed through OutputFormat and stored in m_format for the commands. Users naturally write "params read --format json", so I will also pull --format and its value out of the command list after the command word. A trailing --format with no value is a usage error, not a silent fallback. In the params code, printParameterRows() and paramsGet() will write through OutputFormat. paramsGet() keeps the bare value line when the format is tsv. Monitor probably needs the same treatment.

Params currently refuses to run without --model. Instead it should identify the drive through a new identifySeries(). After the catalogue is prepared, it reads the identity through readIdentity() so stderr says which drive the values come from, as monitor does. The help text must say this. The line about iniProtocol.txt will say it is read from the data folder rather than from beside the executable.

Tests should pin down the exact shape of a usage error: exit status 2, nothing on stdout, and exactly two stderr lines, the second being "Try 'vantreo-cli --help'.". No bytes should reach the fake port. Cases to cover:
- empty port, data bits 9, parity mark, stop bits 3, station -1
- a model of no series, format xml, --format yaml after the command, --format without a value
- a missing data folder and a single-dash option

There should also be help and version cases: --help alone, -h after "--port x", --help before an unknown command, --version, and COMMAND --help showing only that command.